The settings panes and the record editor build their forms in different ways. Some call into the section's underlying Qt form layout directly. Others use a labelled-row helper. The note paragraphs under sections are chosen with an unexplained true/false argument, and the record editor colours its status note with its own helper. As a result, labels, full-width checkboxes and notes are not guaranteed to look or behave the same across the field editor, status editor, general page and record editor. I want every form section to lay out labelled rows, full-width rows, hidden rows and notes one consistent way, so the panes match.

Right now FieldEditor builds its "Поле", "Учёт" and "Импорт CSV" sections by calling `form()` on each `FormSection` and adding rows to the returned `QFormLayout`. A labelled row is `addRow(title, widget)`, and a checkbox gets the single-argument `addRow`. In `sync()` it calls `form()->setRowVisible` so that `m_options` shows only for choice fields and `m_unit` only for number fields. The note under "Учёт" comes from `noteLabel(text, false, this)`. StatusEditor and GeneralPage follow the same pattern, and GeneralPage even keeps a local `QFormLayout* form`. RecordEditorView is different. It already uses `addLabeledRow` for titled rows, but still reaches into `form()` for spanning rows. It also builds its status note by hand from a `QLabel`, `Style::setText` with caption, and a file-local `setSecondary` palette tweak.

So there is no single owner of how a section row looks. Each caller decides label text format, spanning and note styling. That is why the record editor and the settings panes can drift apart. The bool passed to `noteLabel` is also opaque: `false` here and `true` in StatusEditor give no hint of the size the note will have.

My plan is to make `FormSection` the only way in. It gets `addEditorRow(title, widget)` for labelled rows, `addSpanningRow(widget)` for full-width rows, and `setRowVisible(widget, bool)` for hiding. Callers stop touching the layout, and FieldEditor drops its `QFormLayout` include. `noteLabel` moves into its own kit header and takes a `Style::TextStyle` instead of the bool. That means caption for the FieldEditor note, callout for the StatusEditor note, and caption for the record editor's status note, whose hand-rolled label and `setSecondary` then go away. I considered keeping `form()` public and only renaming `addLabeledRow`. That would leave every pane free to bypass the shared styling, and the whole point is that it can't. GeneralPage sets a tooltip on the row label, so `addEditorRow` should hand back the label it creates rather than return void. FieldEditor uses `SettingsChoices::joinedOptions` and `joinedAliases`, so I'll include `app/settings/SettingsChoices.h` explicitly instead of relying on it arriving through another header. While there, the FormSection include moves in with the other kit headers.

The edge cases sit around visibility. `setRowVisible` has to hide the label together with the field, just as the layout call did. It also must not clear the widget, because the comment in `sync()` promises that rows of another type keep what was typed. Hiding a row for a widget that is not in the section should be harmless. Spanning checkboxes need to keep their own text, because they carry no row title. In the record editor, rows with `hasOwnTitle()` still go to the spanning path and the rest get `field.name` as a label.

Besides this file, StatusEditor, GeneralPage and RecordEditorView switch to the new calls. The duplicate-warning labels in the record editor also become spanning rows. Anything else that calls `form()` or `addLabeledRow` still needs a look, and so do callers of the old bool `noteLabel`. It's probably worth removing `form()` from the public surface once nothing uses it.

Tests should fix the following. In FieldEditor, switching `fieldType` between choice, number and something else shows and hides the options and unit rows along with their labels. Text typed in `fieldOptions` survives a round trip through another type. The "Учёт" checkboxes and `fieldInTable` / `fieldIsTitle` appear as full-width rows with no separate label. The notes get the text style requested, caption or callout. For GeneralPage, a check that the noun rows' labels carry the help tooltip would catch a regression in what `addEditorRow` returns.